The test support for MariaDB cannot make the server hang or vanish, so tests cannot check how the MySQL provider handles a hung server, a dropped session or a restarted server. Tests need to freeze the shared server, let it go on, and kill it and bring it back on the same port and data.

The test server interface currently offers host(), port(), root connections and statements run as root, so a test cannot simulate a stalled or crashed server. I add pause() and resume() as pure virtuals. They send SIGSTOP and SIGCONT, which leaves connections open with nothing answered, like a real hang. I also add restart(), which SIGKILLs the server so every connection is gone and starts it again on the same data, throwing std::runtime_error if it does not come back. In the private server this means keeping the data directory in a member and retrying start a few times. SIGSTOP lands thread by thread, so pause() should poll each thread's stat state under /proc until all are stopped, with a deadline.

Pairing pause and resume by hand is fragile. If an assertion fails between them, the server stays frozen and takes down every later test on the shared server. So I add ServerPause, a non-copyable scoped guard that pauses in its constructor and resumes in its destructor. The tests should pin down two things. A statement blocked on a paused server must end promptly when its thread's token is cancelled, well under the read timeout. The first statement after restart() must succeed.